The wizard dialog scales its controls when the window is resized, but its fonts do not. The text size is worked out once, when the dialog opens, from the display height, so the title and entry captions stay the same size while their boxes grow or shrink around them. The dialog also sizes and lays itself out with private code of its own. I want the wizard to behave like a proportionally scaled screen: when the window is resized, each control's position, size and font should all follow it. The title should stay twice the size of the other text.

Right now the wizard does its own layout. The constructor converts the screen height to twips (pixel height times 1440 over the logical DPI, falling back to 96 DPI, or to 11520 twips when there is no screen). It sets the dialog font to Arial at that height times 0.001 points, and the title label to Arial at 0.002. Place records twelve-thousand-by-nine-thousand grid rectangles in m_places. ApplyGeometry multiplies them by the smaller of width over 12000 and height over 9000. At the end, the constructor sizes the window to three quarters of the available screen height with a 4:3 aspect, or to 600 high with no screen, and resizeEvent calls ApplyGeometry again.

The fault is that the font math and the rectangle math come from different sources. Rectangles follow the client size on every resize. Fonts follow the physical display and are never recomputed. So a small window gets clipped text, and a large window shows tiny text in oversized boxes. This code is also a private copy of something a scaled screen needs in general, which is why I want to hand it to the shared platform::ScreenGeometry helper rather than patch ApplyGeometry to also reset fonts here.

The new plan has the dialog own a ScreenGeometry member. It sets its base font through m_geometry.Font with "Arial" and 0.001. It sizes itself with ScreenGeometry::ComfortableWindowSize for its screen, then passes that size to SetClientSize and calls Apply. resizeEvent does the same with the current size(). Place stays as a thin forwarder, so the many existing call sites keep their shape. It gains a fontFactor parameter that defaults to 0.001 in the header, and the title passes 0.002 instead of setting its own font. In the header, the vector, pair and QRectF includes and m_places go away, and the screen_geometry header comes in.

Some things need a look before I rely on them. First, whether the helper uses the same 12000 by 9000 grid and the same min-of-both-axes scaling. If it doesn't, every placed rectangle would shift. Second, whether ComfortableWindowSize matches the old three-quarters-height, 4:3 rule and copes with a null screen the way the old code did. Third, the default factor means every placed control now gets an explicit per-control font, where before it inherited the dialog font. That should give the same size at the start, but now the font moves with the window, which is the point. I should also confirm that the dialog font set through the geometry member is the one the unplaced children inherit.

A test should open the wizard, resize it to two different sizes, and check three things. Control rectangles scale in proportion. The font point size of an ordinary entry label changes in the same ratio. The title's font stays about twice that of the labels. It should also check the initial window size on a known screen, and that nothing breaks when the dialog is made very small.